The loan entry fields (name, price, down payment, principal, rate, length, payment, balloon, start date, note and their unit boxes and solve buttons) are built and wired one by one inside the main window. This makes the window's setup long and mixes the form's own behaviour with the window's. I want the loan fields to be a self-contained form that handles its own input limits and button clicks, with the window only reacting to what the form reports. Tab must still move through every field in order, then the record list and the New, Duplicate and Delete buttons, and then wrap back to Name.

Today `setUpFields` does the form's work itself. It looks up each field's width in `catalogue_` and attaches a `TypingFilter` to the name box and to the six amount boxes, each with the box that Enter moves to. It then caps `txtNote` at the Note width. `connectSignals` connects each of the six calc buttons separately to `solve` with the matching `calc::Unknown`, and it also connects `chkIntOnly` and `cmdAdditional`. Every other place, including `showFields` and `clearFields`, reaches the widgets through `ui_->txtName` and similar names. The form's behaviour is spread through the window even though none of it depends on window state.

I'm moving the fields into their own widget with its own designer form, embedded in the main window as `loanForm`. The width lookup, the typing filters and the Enter chain move with it unchanged, behind one call, `setFieldWidths(catalogue_)`. The six solve buttons collapse into one `solveRequested(calc::Unknown)` signal, which the window connects straight to `Main::solve`. The interest-only and Additional clicks become form signals connected to the existing handlers. I need to check that `solve` takes just a `calc::Unknown`, so the connection compiles without a lambda.

The window still reads and writes many of the field widgets for change tracking, showing a record and clearing. I could make the form own all of that now. That would mean rewriting the dirty-tracking and display code in one go. Instead I add a `formUi()` accessor, in const and non-const forms, that returns the form's `Ui::LoanForm`. The existing code then only swaps `ui_->` for `formUi().`, and I can move more into the form later. Every file that uses `formUi()` needs `ui_loan_form.h` included, and `typing_filter.h` is no longer needed here.

Tab order is the trap. Once the fields sit inside a child widget, the designer's tab order for the main window no longer covers them. The order inside the form comes from the form's own file. Leaving the form would fall wherever Qt puts it. So the window sets its part explicitly: from the form's last widget in tab order, probably `txtNote`, to `lstAll`, `cmdNew`, `cmdDupe`, `cmdDelete`, `cmdNewSave`, `cmdNewCancel` and `cmdAmort`, chained pairwise with `QWidget::setTabOrder`. I ask the form for its last widget instead of naming `txtNote` here, so the form stays free to reorder its fields. Save and Cancel are hidden outside an edit and Amortize starts disabled. Qt skips them, so they can stay in the chain.

Edge cases for the tab walk. The start date `dtDate0` is compound, so focus lands on a child of it and tab may take more than one press to leave it. The inner widgets such as `txtPrin` and `cboDown` must keep the order they had. After `cmdDelete`, with the skipped buttons, focus should wrap back to `txtName`. The main window's form file also has to host the new widget in place of the loose fields. The Additional dialog and the loan-field gathering probably move into the form too, and they need a look.

The test should start with one record, activate the window, focus `txtName` and press Tab repeatedly. It should check that focus passes, in order, through the name box, each amount with its unit box and calc button, the interest-only box, the date, Additional, the note, the list, New, Duplicate and Delete, and then back to the name box. For the date, it should count focus on a child widget as being within the named widget and allow a few presses to leave it. The existing key-rule test should keep proving that the filters still apply after the move.